When a state query keeps failing at every tick, for example because its table has been renamed or dropped, the link lamps can stay green indefinitely. A lamp that the failing tick never reaches keeps whatever colour it had. The flotation lamp is also stuck when its refresh fails quietly. This holds even if that link has gone silent since. Operators and the screens that read these lamps then see a dead link as alive. Lamps the tick could not update should still be judged from the freshest time known, so that silent links turn red.

Today AgeLampsWithoutDatabase walks lamps 1 to 5 and picks a time for each. For the flotation lamp it uses the thread's last state time when that thread is active. For the belt and hydrosizer lamps outside LAN client mode it uses their threads' last reads. For the rest it uses the newest row time remembered in lampRowTime_, when lampRowKnown_ says there is one. Each lamp is then coloured through SetLamp. That loop only runs when there is no database. When TimerRefreshStateTimer's steps fail, the completion handler just beeps. Every step after the failing one is skipped, so its lamp keeps its old colour. RefreshPufDisplay is worse: on error it calls done(nullptr) and the tick carries on with no beep, and the flotation lamp is never touched.

The cause is that lamp ageing is bound to successful queries. A failure that lasts freezes lamps at their last good colour, even though the knowledge needed to age them is already in memory. That knowledge is the threads' read times and the last row times.

I will pull the per-lamp body of the loop into a function that judges a single lamp by its StateFlags index. It keeps the same choice of time and the same rule that a lamp never given a time stays as it is. AgeLampsWithoutDatabase then becomes a loop over it, followed, as before, by queuing the flotation set-time when that thread is active and its flag is set.

On a failed state tick I age all five lamps, not only those after the failing step. Working out which steps were reached would mean threading progress through RunSteps. Re-judging the lamps the tick did set is harmless, because they are judged from the same times. In the flotation refresh's error path I age lamp 3 before calling done, since the tick goes on and nothing else will touch that lamp. I will not call the whole AgeLampsWithoutDatabase there. That would re-judge lamps the rest of the tick is about to set, and it would queue the flotation set-time as a side effect.

Edge cases are the following. A lamp with no known time must stay untouched rather than go red or green arbitrarily. In LAN client mode the belt and hydrosizer lamps fall back to row times. The header also needs a declaration for the new member.

Tests should pin down two cases. In the first, the GS lamp after a failing missing-column step now follows the hydrosizer's last read and shows green instead of staying silver. In the second, a table is renamed away twenty seconds after a good tick with no new reads. I want two variants of it: a pu2_state failure, which ends the tick with one beep, and a puf_state failure, which gives up without a beep. In both, all five lamps should turn red.